The header comments mislead callers about which calls keep old keys after a second GenKeyPair. They say nothing of EncryptNumber keeping its encryptor, nor of DecryptPredictionResult keeping its decryptor. A prediction data set encrypted under the new pair therefore decrypts to garbage, with no error, until GenerateDecryptor or InstantiateScheme runs. The comments also overstate Multiply's precision, calling a product below about 2^50 exact. The comments should state exactly which calls use the current keys and which keep old ones, and give Multiply's real error, so users avoid silent wrong results.

Today the GenKeyPair comment says encryptor, decryptor and evaluator keep their old keys until generated again. As examples it names only DecryptNumber, which keeps its decryptor, and EncryptFloatMatrix and DecryptCipherTable, which use the new pair at once. That list is incomplete in both directions. EncryptNumber relies on the encryptor from GenerateEncryptor or InstantiateScheme, and its own comment already says so. DecryptPredictionResult goes through the stored decryptor. EncryptPredictionDataset, DecryptStatistics and the key exports probably read the current keys directly. I still want to confirm those last three in the implementation before I write them into the header.

The dangerous case is the prediction path. EncryptPredictionDataset encrypts under the operator's secret key, and after a second GenKeyPair that is the new one. DecryptPredictionResult decrypts with a decryptor that still holds the old key, so the CSV it returns is garbage and no error is raised. A caller reading the current comments has no way to know this. I want it stated in three places: the GenKeyPair summary, the EncryptPredictionDataset comment (which should say "current secret key" and point to DecryptPredictionResult), and the DecryptPredictionResult comment itself. The DecryptPredictionResult comment should tell callers to run GenerateDecryptor or InstantiateScheme first.

I am documenting this rather than changing the behaviour, for example by having DecryptPredictionResult rebuild its decryptor every call. Changing it would alter the semantics that DecryptNumber shares, and the comments elsewhere already describe that split between stored and current keys. There is also a quieter edge case to document. An operator with no decryptor gets one inside DecryptPredictionResult, built from its current secret key, and keeps it. After that, DecryptNumber stops failing with "cannot decrypt: the decryptor has not been generated ..." and uses that decryptor. That side effect should be written down so nobody is surprised. The evaluator note also gains which calls it concerns: Multiply and PolynomialEvaluation, while Add needs no key.

The Multiply precision claim is the second correction. The EncryptNumber comment says a Multiply product below about 2^50 round-trips exactly, but the error is absolute, not relative. Each factor carries an encryption error of about 1e-11, and that error is multiplied by the other factor. So a product of 1 and 2^40 can come back off by up to 25, and 1 times 2^49 by up to 8209, even though both products sit below 2^50. The honest statement is that the product is exact only while both factors are below about 2^34 and the product is below 2^50. From 2^50 on, the decoding's rounding adds about one. I'll point to docs/limits.md, "Numbers", and that section needs a look so it says the same thing.

Nothing in the signatures changes, so callers compile unchanged. Other bindings or README text that repeat the old "exact below 2^50" claim for products, or describe DecryptPredictionResult without the key caveat, probably need the same correction, and I should search for them.

Tests should pin down what the new text promises. One: after GenKeyPair twice, EncryptPredictionDataset followed by DecryptPredictionResult gives wrong values with no error, and calling GenerateDecryptor in between restores correct ones. Two: on an operator with no decryptor, DecryptNumber fails, then succeeds after DecryptPredictionResult has run. Three: Multiply of factors below 2^34 with a product below 2^50 decrypts exactly, while 1 times 2^40 stays within an absolute error of about 25.